The contact sweep test checks the pruned sweep against the plain sweep only for scenes built the plain way, with a collision callback always installed. Real player content is built differently: scripts hang each volume under a mesh under the body and give the body its initial inertia, and scale content usually sets no collision callback at all. Neither case is covered. The test should also cover scenes whose script listens to no callback, where no contact may be offered but the bodies must still move exactly as under the plain sweep. It should also cover meshed bodies in grid, row and pile layouts under every kind of callback meddling.

Today the sweep comparison test builds every bench scene through `physics_scenes::build(s, specs)` and installs `kRecordingHooks`, which has a fire hook (`record`) and nothing else. The pruned run and the plain run then have to offer the same ordered contacts and end with bit-identical body states. The proxy hook table is growing a fifth entry, a "listens" query, so that a scene can skip firing callbacks its script never set. In that case a pre-collision keeps its contact and counts as offered but is not counted as a callback. None of that path is exercised here, and every existing initializer of `LMP_ProxyHooks` here needs the extra `nullptr`.

I want a fifth `Meddling` mode, `UNASKED`. In it the pruned run installs hooks whose listens answer is always false, so no callback ever reaches `record`. The pruned recorder's `offered` list must therefore come out empty. The plain sweep is the reference, and it has to keep recording so I still have a non-empty list to assert against. So in `expectSameAsPlainSweep` the plain recorder runs as `QUIET` when the mode is `UNASKED`. The existing `ASSERT_GT(seenPlain.offered.size(), 0u)` still holds, and the body states are still compared bit for bit. An unasked contact must act exactly as one whose callback answered yes, so the trajectories have to match. `runScene` picks the hook table from `recorder.meddling`, and the `hows` array gets a fifth label so that indexing by the enum stays in range.

Another way would be to drop the recording from the plain run too and compare only body states. But then the ASSERT guarding against a scene with no contacts at all would lose its footing. Keeping the plain side on `QUIET` is cheaper and keeps that guard.

For meshed bodies, `build` takes a `meshed` flag elsewhere, so `fromSpecs` gains a defaulted `meshed` parameter and captures it by value in the lambda. It keeps capturing `specs` by reference as before. The callers hold the vector alive for the whole run, since each layout's specs live in a local array that outlasts the calls.

The new test runs three layouts through all five modes: a 20 by 25 grid for 60 steps, a row of 500 for 40, and a 10 by 10 by 4 pile for 300. Unlike the bench-scene loop, it includes `RELINKS`. Meshed bodies are where moving a volume between bodies is most interesting, because the volume sits under a mesh rather than directly under the body. The grid's boxes keep rocking on the floor and the pile never settles, so contacts keep changing across the whole run instead of going quiet. The bench-scene loop gains `UNASKED` as well, and its comment notes that the player-shaped layouts are tested separately and at a smaller size.

The pins I care about are these: no contact reaches the script when nothing listens; the trajectories match the plain sweep anyway; and meshed scenes see the same pairs in the same order under moves, adds and deletes, and relinks. The separate scene tests probably cover the finer accounting of `contactsOffered` against `contactCallbacks`. Here the check is equivalence with the reference sweep.